The frame-log analysis reports "frames per second of emulated time" by counting the emulated frame entries and dividing by wall time. When the game switches the LCD off or on, a frame ends early or late, so one entry does not stand for one real frame. The figure then misstates how fast the machine is running compared with the handheld's 59.727. I want that figure worked out from how much machine time actually passed, so odd-length frames count for their real length. The wording around frame intervals should also say what those intervals really measure.

Today `analyseFrames` reads each line as a kind character and a time. A 'P' line goes into `presented`, and anything else goes into `emulated`. After the first second is dropped, it prints `emulated.size()` and `rate(emulated)` as the emulated frame rate. That rate is just the number of frame ends per wall-clock second. A frame cut short by the LCD turning off, or stretched when it turns back on, still counts as one whole frame, so the number drifts away from the real emulation speed.

The fix is to measure emulated time directly. The log writer now records `machine.stepCount` with every emulated frame, on lines of the form "E time steps", while presented lines stay "P time". I read the third field and keep the steps in a vector that runs parallel to `emulated`. The rate becomes the step difference between the first and last kept frames, divided by 7,088 steps per frame (a frame being 70,224 clock cycles), and scaled by the microseconds between those same two frames. I could have tried to weight each interval by guessing frame lengths from the timestamps. But the step counter is exact, so using it is simpler and correct.

There are a few edge cases. `settled` trims the front of `emulated` by time. `steps` has to lose exactly as many entries, or the two vectors fall out of step, so I record the size before trimming. An 'E' line without a step count, as in older logs, is now skipped instead of being accepted. A 'P' line needs at least two fields. Because `kind` keeps its value from the previous line when `sscanf` fails, the field count guards both branches. With fewer than two emulated frames the rate prints as 0 rather than dividing by zero. The interval statistics stay per frame end, so I relabel them "interval between frame ends". The emulated frame count disappears from the printout because it no longer means frames.

A test should feed a small log with known step counts and timestamps and check the printed rate. It should include a short frame to show the rate follows steps, not line count. It should also check that entries inside the first second drop out of both vectors together, and that two-field 'E' lines are ignored.